Saving the options to the ini file currently loses the permissions of the existing file: after a save, a file the user restricted to owner-only access (mode 0600) ends up with different permissions. Saving should leave the file's mode as it was, so private settings stay private.

The existing test FailedWriteKeepsTheOldFile shows that SaveIni does not overwrite the ini in place: a failed write leaves the old bytes intact, which points to writing a new file and swapping it in. That new file is probably created with default permissions shaped by the umask, so once it replaces the original, a mode such as 0600 is silently widened. Overwriting in place would keep the mode, but it would give up the guarantee that a failed write leaves the old file untouched, so I prefer to keep the replace approach and carry the old file's mode over onto the new file before it takes the original's place.

Edge cases: when no ini exists yet, there is no mode to copy and the default should stay; if reading the old mode fails, saving should probably still go ahead. The test I want writes an ini, chmods it to 0600, saves a default OptionData, then stats the file and checks that the permission bits masked with 0777 are exactly 0600. That test needs sys/stat.h.